Logging in with the fixed remote-access code takes long enough to stall the console. The key derivation runs on its one thread between fade ticks, so fades hitch. Login should be quick enough not to disturb fades. The code must still never sit in the settings file in the clear.

RemoteAccess keeps the fixed code only as a salted derivation, and deriveKey runs kIterations rounds, currently 20000, on every login attempt. That work runs on the console's only thread, so each login holds up the fade ticks. A six-digit code falls to an offline search at any round count. The derivation only keeps the code out of the settings file in the clear, so a much lower count costs little. I'll set kIterations to 2000 and put that rationale in a comment beside it. Moving the work to another thread would add complexity the code doesn't otherwise need.

The test's list of strings that setStoredCode must reject includes "md5$20000$…" and "pbkdf2-sha256$20000$zz$zz". They are probably there to fail on the wrong algorithm and on bad hex. If they keep 20000 they may fail only on the count instead, so they move to 2000. The too-low "10" case and the non-numeric "x" case stay as they are. I still need to check whether an already-stored 20000 string loads after the change.